A script run in the terminal shows only the screen after each command, so nothing says what the rider would have heard: the reminder alert sounds, the vibrations, and the spoken sentences. Script output should report these sounds under the command in which they happen, with the time since the start and the WAV file, so the reminders can be checked without a speaker.

Today ScriptRunner echoes each command and then prints the outline, or "(screen unchanged)". SystemSound keeps a history and SpeechSynthesizer keeps a list of playbacks, but nothing in a script run reads them. When the script starts, I'll record the run loop's current time and the sizes of both records. After each command, I'll print only the entries that are new since then, placed before the screen. That keeps sounds played before the script out of the output, and each sound appears under the wait that fired it. If a record has shrunk, it was probably cleared, so I start counting from zero again. Times are printed relative to the start with one decimal. Vibrate and alert get names; any other id is labelled "system sound".

For the end-to-end tour test, I'll check the output. Each reminder should print three alert lines, six in total across the tour. The alighting stop's sentence should be spoken, with its WAV path under the Caches speech directory. A focused test should show that sounds and speech land in the first wait and not the second.